The map buttons' icons come from a process-wide table that start-up fills. Each icon button reads that global when it paints. The icons should instead belong to the map view that owns the buttons, so they can be replaced at runtime and tests don't depend on hidden global state.

Today the icon loader calls SetMapIcons with a table built from the resource bundle, and CIconButton::OnPaint reads MapIcons() through IconOverFace. That global static is the only path by which icons reach a button. Tests therefore get whatever the table holds, probably empty entries, and the icons can't be swapped per view. I'm removing the global. LoadMapIconTable returns the table, and CGPSmapView holds it as a member with a SetIconTable that stores it and refreshes its icon buttons. Each CIconButton keeps a const reference to the view's table instead of a copy, so replacing the table is picked up at the next repaint. The buttons are children of the view, so the table outlives them.

Every CIconButton construction has to pass a table, and that includes this test. I'll add a file-level empty kNoIcons so the button has something it can live with. The test itself stays about press/release reporting and press-only debounce.